Simulation draws its random error from a single process-wide generator that has no lock, so an engine that throws in several threads has to serialise every throw. Users want a simulation entry point that draws from a generator they own and pass in, named SimulationWithGenerator. It has to give the same position and generator state that Simulation gives from the same starting state.

Right now PlayThrow decides for itself where its randomness comes from. It builds SeededStream(seed) when the seed is non-zero and otherwise copies ProcessStream(). CommitThrow then writes the outcome's stream back into ProcessStream(). Because of that, both functions depend on the global and no caller can supply its own state. I will hoist the choice into StreamForThrow(current, seed) and have PlayThrow take the starting stream as a const reference. CommitThrow will take the destination stream by reference. Simulation and SimulationTrace keep their behaviour by passing ProcessStream(). The new entry point copies the caller's words in, plays the throw, and copies them back only on success. That keeps the rule that a call returning 0 writes nothing. Threading a stream through the shared functions is better than duplicating PlayThrow, since one code path guarantees bit-identical results between the two entry points.

The header needs the generator record (four uint64 words), the declaration, and the threading notes in RANDOM ERROR. The fuzz test should check that the new call accepts exactly what Simulation accepts, and that on rejection it leaves the state untouched. A null generator must also be rejected. Ideally the test also compares position and generator state against Simulation when both start from the same seed.